The home page's export action has tests for an export that starts, one that cannot start, and a click while an export is already running. Nothing covers an export that starts fine and then fails partway through. The intended split is that the home page reports only an export that cannot start, with "Erro ao exportar produtos" in red. A failure that comes after the export is under way belongs to the stock page to report. Without a test for this, the home page could later add a second, duplicate error message and no test would catch it.

The fake stock page in this test overrides `exportToExcel` as a coroutine. It increments `exports` and throws an `AppException` straight away when `exportFails` is set. Otherwise it returns without ever suspending. So every failure the test can produce happens before the coroutine's first suspension point, which is the "cannot start" case. A failure after the task has suspended and been resumed from the event loop is never exercised. That later failure is the case I want to pin down: the home page must stay silent and leave reporting to the stock page.

I'll add a second flag to the fake, `exportFailsLater`. When it is set, the coroutine suspends with `QCoro::sleepFor` for 1 ms, sets `exportEnded`, and then throws a different `AppException`. This needs the qcoro timer header. A real suspension is the point of the test, because only a resumed coroutine models an export that is already running. Throwing synchronously would just repeat the existing row.

`exportEnded` gives the test a condition it can wait on instead of a guessed `qWait`. `exportFails` is checked first, but each data row sets at most one of the two failure flags, so the two paths never mix.

In the data table I add a `failsLater` column to every row and a new row "fails later". That row expects one export and no messages, with a comment saying why.

In the test body, counting exports becomes a `QTRY_COMPARE` made right after the click, rather than a plain `QCOMPARE` at the end. For the new row, I wait until `exportEnded` is true and then call `processEvents` once. That gives a wrongly queued snack-bar request the chance to arrive before the messages are compared against an empty list. Without that wait, the empty-list comparison could pass before the failure has even happened, and the test would prove nothing.

The colour check on the first message stays as it is, and it only runs when messages are expected. The existing three rows keep their expectations, with `false` in the new column. The home page itself probably already behaves this way, but that still needs a look if the new row fails.